When text is given the thick underline kind in the sheet editor, it looks the same as a single underline. Qt has no thick underline style, so the distinction is lost on screen. The thick kind should draw visibly heavier than the single line, in the same underline colour.

The editor already stores thick as its own underline kind on the char format, but it probably maps it to the ordinary single underline when handing it to Qt. So the viewport draws a one-pixel-ish line, identical to kind 1. No QTextCharFormat style gives a heavier stroke, and a custom document layout would be far too much for one decoration. So I override paintEvent: let QTextEdit paint as usual, then over the area being repainted draw a filled bar under every fragment whose kind is thick. The bar sits at the ascent plus underlinePos, with a thickness of about three line widths and never less than 2 pixels. It has to follow each QTextLine the fragment wraps across, and respect the scroll offset. Its colour is the underline colour, then the foreground, then the default text colour.

For edge cases, I start one block above the block at the area's top, because a tall line of the block above can reach into the area. Hidden blocks are skipped, and I stop once a block lies below the area. The header needs the paintEvent override and a private helper. A test should set the text to a large size, grab the viewport and count magenta underline pixels. None should give zero. Thick should give at least double single. Switching back to single should give the same count as before.